Keyword grouping gives results an editor would not keep. The segmenter lets cue words split longer words (故宫 becomes broken) and cuts everyday words such as 平台期 and 网课 apart. Intent tagging fires every overlapping cue, cannot match cues with a gap like 哪个…好, and treats 免费 alone as a download. Duplicate detection misses particles (和, 的) and full-width letters, yet must not merge keywords that go in opposite directions. Leftover keywords should fall to an intent group, not 其他. Equal-heat top keywords should come out in a stable order. The existing suite's tests should pin all of this down.

The analysis suite keeps its helpers, Segmenter, Joined and Analyse, inside an anonymous namespace in this one test file. Analyse builds an Analyser from the builtin intent table with a default minimum group of 2 and no seed. It never passes synonyms, so it gets whatever the constructor's default is. A second test file is coming that checks topics, two-level groups and synonyms. It needs the same dictionary load and the same helpers, so they have to be shared. I will move Joined into a support header and take Segmenter and Analyse out of the anonymous namespace. Analyse will take an explicit SynonymSets and pass it to the four-argument constructor. Its defaults probably belong on the header declaration, since the new file calls Analyse with a single argument. TempFolder and WriteFile stay private to this file.

The segmentation cases need to say what the cue handling must not do. A cue such as 在哪里 must not cut a longer dictionary word like 故宫 out of its place. A longer cue, 是什么原因, must win over the shorter 是什么 it contains. Everyday words the stock dictionary splits (平台期, 网课) must stay whole. The old cue case for 区块链 stays as it is.

For intents, the old "several tags" example, 电脑蓝屏是什么原因, now has to yield only 原因, because the longer overlapping cue decides. So I need a different keyword for several tags: 苹果手机多少钱哪里买, giving 价格|地点 in table order. I will also swap the time example to 学校什么时候开学. 降价 in the old example could probably match a second tag once the table grows, and the time case should test one thing. New cases cover a cue with a gap (哪个…好 for 比较), a cue of no intent that holds back the cues inside it (从哪里开始 yields nothing), and 免费 alone no longer meaning download. The table parser needs two error cases. A gap with nothing before it is rejected as "has a cue with an empty part". A table whose only line is a "-" row of no-intent cues still "holds no tag".

Grouping changes its expectations. 奶粉 品牌 is the only keyword whose 品牌 root is not already taken by 咖啡, so it is left alone and goes to 其他 rather than naming a group. In the cue, stop and number case, 2024 奶粉 的 推荐 now lands in its intent group, 比较, instead of 其他. The equal-weight, equal-length tie case used 手机/电池, and that would now be distorted by a lone leftover. I will restate it with 电池 and 键盘 in both keywords and 蓝牙 in one, so that 电池 wins on code point for both keywords.

The top keywords of a group must not depend on input order. When heat is equal, the keyword text decides, so 奶粉 价格 comes before 奶粉 推荐. The comment has to say why, so that a later reader does not take the reordering as accidental.

For duplicates I want three pins. 英语一和英语二的区别 and 英语一英语二区别 are the same, because particles are set aside. ｉＰｈｏｎｅ手机壳 and iphone 手机壳 are the same, because full-width letters fold. 上海过户到北京, 北京过户到上海 and 过户到北京上海 are all distinct, because a direction keeps the order. That last case guards against making the word comparison order-free for every keyword. The existing punctuation case, where 推荐 手机壳 is a duplicate of 手机壳，推荐？, shows word order alone is not meant to separate keywords in general. So the direction case is the one edge that must hold.